When nothing is open, pressing play/pause does not always open and play. Since a close leaves the device not paused, the first press can just mark it paused, so a second press is needed. If the open fails, play is still sent to an empty device. One press from stopped should open and play, and a bad entry should be counted once before the list moves on.

Right now `TogglePlayPause` flips `paused` no matter what state the device is in. A closed device is normally left not paused, so the first press turns `paused` on, and the branch that opens the current entry probably does not run. The device just sits "paused" with nothing loaded. The fix is to make the flip also depend on `mediaClosed`: a closed device always comes out not paused. The search case still forces play as it does today. I prefer this to resetting `paused` in `Close`, because it also covers a device that was closed while paused.

The second problem is in the `AfterOpen` callback. It clears `mediaClosed` and calls `Play` without checking anything. When an open fails, the failure path has already counted the entry as unplayable and closed the device, and then we send play to nothing. I'll make the callback only call `Play` while the device is still open. Marking the device open then becomes the job of a successful open, so I need to confirm that the real open path clears `mediaClosed`.

The tests should pin down three things:
- Both paused states open and play with a single press.
- A failed open leaves the device closed and not paused, with no commands sent.
- At the main-tick level, one press on a bad entry counts it once and then moves on to open and play the next entry.